A message box shown at start-up is tested against SIGINT, SIGTERM and SIGKILL, but not against a hangup (SIGHUP), such as when the controlling terminal closes. The box should close together with the game in that case too, and a test should cover it.

The BoxAtStartUp suite runs each box_case, a pair of builtin_fonts_only and a signal, through IsShownAndEndsWithTheGame. It has SIGINT and SIGKILL without fonts, and SIGTERM and SIGKILL with fonts. SIGHUP is missing from the list, so nothing checks that the box goes away when the terminal hangs up. I add box_case{false, SIGHUP} next to the SIGTERM case with fonts, since the two are handled alike. The test still has to show that the box appears, that the game ends after the signal, and that the box ends with it.

The name generator maps signals to suffixes with a chain of ternaries. Right now any signal that is not SIGINT or SIGTERM falls through to "Kill". Left as it is, the new case would produce WithFontsKill, which is a duplicate of the existing SIGKILL name, and gtest rejects duplicate names. So I add an explicit SIGHUP branch that returns "Hangup". Whether the game itself already ends the box on SIGHUP, or its signal handling needs a change, still needs a look.